Documents are refused as too deep only from their raw text, so an entity declared in the DOCTYPE's internal subset can hide nesting. When the entity expands, it adds its own levels under the element that refers to it. The loaded tree can then end up deeper than maximumNestingDepth and still load. Loading should judge the depth of the tree as it is after expansion. Such documents should get the usual TooDeep status and an empty document, while documents exactly at the limit keep loading.

Right now the scanner's scan(depthLimit) checks nesting on the prepared text before QDomDocument::setContent runs. That catches deep markup written out literally. It cannot see what an entity reference becomes. The bracket-counting loop that skips the DOCTYPE, probably, just steps over any `[ ... ]` internal subset. So `<!DOCTYPE e [<!ENTITY deep "...">]>` followed by a modest number of raw levels and `&deep;` passes the scan, and setContent then builds a tree with the entity's levels stacked beneath.

I'll have the scanner note when it meets a `[` while skipping that declaration. Only then, after a successful parse, will I measure the real element depth of the document. Measuring every document would cost a full walk for no gain when nothing can expand. The walk must not recurse, since the tree it checks may be very deep. I'll step through it with firstChild, nextSibling and parentNode and keep a running depth counter. When a node has no next sibling, I climb back until one does or the walk leaves the document. Only element nodes count toward the deepest level, so text and other nodes inside the entity don't inflate it. A document element directly under the document counts as depth 1.

If the depth exceeds maximumNestingDepth, I'll clear the document and return TooDeep. The message will say that entities expand to more than that many levels. A test should pin the boundary: an entity adding 500 levels under maximumNestingDepth - 500 raw levels loads, and one raw level more is TooDeep. The test class also needs the new slot declared.